The menu builder still disables a long list of entries (Load QLXB, the team and config editors, the team file directory, Launch Directories, ballpark pictures, team and schedule options, the options wizard, Run QLX, Continue Season, the two view switches, grid lines, file information and DAT stats). The main window then switches each one back on as it connects it. All of these now have handlers, so the disable-then-enable dance is dead weight and easy to get wrong. Every menu entry should answer from the start. The only exception is the Launch entries, which wait until their tool is found.

Today buildMainMenu takes the bar and an unused owner. After building every menu, it loops over a fixed list of actions and calls setEnabled(false) on each, with a comment saying those features are not wired yet. Runhome then undoes this piece by piece. The constructor enables optionsWizard once the wizard exists. connectFrameCommands has several loops that re-enable the directory and editor entries, the recap and classic views, the team-list view entries, and the run commands (teamOptions, scheduleOptions, runQlx, continueSeason, loadQlxb). The disabled state is a leftover from staged wiring. Every one of those actions is connected in connectFrameCommands now, so the state no longer means anything.

I want to delete the disabling list in the builder and every matching setEnabled(true) in Runhome, rather than keep the pairs in sync. Two lists in two files that must mirror each other is exactly how an entry ends up stuck grey. The owner parameter was only silenced with a (void) cast, so I drop it from the declaration and the call. The header comment also has to change. It should say that only the Launch entries start disabled and that the main window enables each one whose tool is found. I leave the Launch handling alone. I still need to check that the builder really does disable the m.launch actions somewhere else, since the new comment claims it does.

A few edge cases need care. The optionsWizard enable currently sits after the wizard is constructed, so the entry is disabled until then. Without it the action is enabled from construction onward. Its handler goes through run_, so I should confirm optionsWizardCommand copes with being triggered. In practice the event loop is not running during the constructor, so this is probably harmless. The recap and classic views loop collapses to a single connect with no braces, which is fine as long as the body stays one statement.

The test in menuHasEveryEntry currently only checks that exportList and leagueChart are enabled. It should walk every QAction under the menu bar and assert that each one is enabled unless it belongs to m.launch. It should report the action text on failure so a missed entry is named, which needs std::find from <algorithm>. That pins down the intent: no entry silently starts disabled again, whatever gets added later.